SQLite is reached two ways, natively and through its ODBC driver, and each way rewrites statement text for it differently. The native backend quotes `left(` calls so that its registered function runs. The ODBC path turns them into `substr(x, 1, n)` instead, because no function can be registered through the driver. The same shared statement can therefore behave slightly differently depending on how SQLite is reached. I want one rewrite used by both paths, so `left()` gives identical results on either.

The unique-key listing in the ODBC backend also builds its index groups in a roundabout way, and that should be tidied.

Today the ODBC backend has its own `SqliteText`. It strips escapes with `sqltext::StripEscapes`, then walks the text. It skips single- and double-quoted runs with `sqltext::PastQuoted`. At each word-initial `left` followed by optional whitespace and `(`, it finds the top-level comma and turns the call into `substr(x, 1, n)`. The native SQLite backend does something else. Its `QuoteLeftCalls` wraps the name as `"left"`, so SQLite's grammar, which reserves LEFT for joins, parses it as a call to the registered `LeftFunction`. These are two rewrites with two scanners, and the results can differ: the registered function and built-in `substr` are not obviously identical on every input.

The `substr` form is the only one that works through ODBC, because no function can be registered there. So I make that rewrite the shared one and point the native backend at it too. I move the function into the sql-text unit as `sqltext::SqliteText`, and `OdbcDatabase::Prepare` calls it for the sqlite dialect. The native `Prepare` calls the same thing, and its `IsWordChar`, `SkipQuotedOrComment` and `QuoteLeftCalls` all go. Quoting on both paths is the alternative, but it cannot be done through the driver, so it is a non-starter. `LeftFunction` stays registered for any statement that explicitly calls the quoted name, and its comment should say so. The native file needs `<algorithm>` now.

In the shared unit, the word-boundary test can no longer borrow the ODBC file's `IsWordChar`. It becomes "previous character is alphanumeric or underscore", so I should check whether that helper is still used in the ODBC file. The native scanner also treated `$`, high-byte characters, backticks, brackets and comments specially. The shared one handles only `'` and `"` runs. So a `left(` sitting inside a comment or a bracketed identifier may now be rewritten where it was not before. That is worth a test, and worth a look at whether it matters for shared statements.

While in the `Session` constructor I drop the line that copies `getdata_block_` into `block_fetch_`. I must make sure whatever reads `block_fetch_` still gets a correct value from wherever it is set.

For `UniqueKeys`, the current code keeps a `std::map` plus a separate `order` vector to preserve driver order. It then copies each part list out of the map by name before sorting. I replace both with one vector of name–parts pairs. A new name is appended and parts are added to it; `std::ranges::find` projected on the name locates the entry. Then I sort each entry's parts in place through a structured binding, so there is no copy and no second lookup. Index counts per table are small, so the linear search costs nothing. `<map>` then leaves the includes.

Tests should pin down several things. `left(col, 3)` becomes `substr(col, 1, 3)` on both paths, with nested parentheses and commas inside quoted literals handled. Identifiers like `myleft(` or `lefty(` are left alone. A quoted `"left"(...)` still reaches the registered function natively. `left` with no comma is untouched. For unique keys, indexes come back in driver order with columns sorted by ordinal position, and non-unique and statistics rows are excluded.